When a size estimate encodes only a slice of the export, the frames before that slice have to be played through so the canvas starts in the right state. Today every one of them is fully quantised and drawn. They should update the optimiser's picture of what is on screen without producing output, so trial encodes of later ranges are cheaper and still correct.

Right now ChangeFinder::find always builds a colour table with make_colour_table once it has found the changed pixels. FrameDrawer offers only draw, which quantises into an OptimizedFrame. A frame that exists only to advance state has to pay for both. What it really needs is for shown_ to hold its pixels and for the finder to track the changes, and find already does that tracking before it builds the palette. So I'm giving find an optional with_table argument that returns just before the table is made. I'm also adding FrameDrawer::take_as_shown, which copies plan.wanted into shown_ for every changed place and clears accepted_ there. The pixels come in exactly, so nothing the earlier draws accepted stays valid at those places. With a default of true, existing callers keep their behaviour.

Edge cases: when a plan has no changes, take_as_shown should do nothing, and because plan.left/top place the plan within the canvas, the indexing has to follow that offset. The pipeline needs a shown-only job path that skips draw and marks the job as not stored, and the estimator needs a way to feed such frames in. Tests should check two things: after a shown-only frame, the next real frame encodes exactly as it would after a fully drawn one, and a shown-only plan carries no palette.